The poller currently drives the notifications window directly. It calls window methods to add friend requests, invites and pending flags, and it bumps state fields as a side effect. Because of this, tests have to hand-script window calls to fake a poll. What is wanted is for a poll to report what it found as plain data, with the window redrawing from the shared state. Polling logic could then be tested and reasoned about without a live window.

Today the fixture's pollWithEverything takes a news::NewsWindow and calls showWallPending, showMessagesPending, addFriendRequest, addEventInvite, addGroupInvite, setHeaderNew, rebuildAdRow and redraw, and returns 1. It duplicates by hand what the poller does through its PendingKind member-function pointers. The window's addItem also does name shortening and de-duplication, and showWallPending and showMessagesPending write state_ flags. So UI and state are tangled.

I will make the poll return a news::PollOutcome. It holds wall and inbox flags, item vectors and a PollEnd of News, NothingNew or Stopped. The fixture's pollOpening applies it to state and returns 1 only if outcome.found(). The window listens to NotificationsState::changed and renders in showPoll. PendingKind then points at PollOutcome vectors instead of NewsWindow methods. Duplicate handling, the 100-character cut and friendDisplayName probably move into the state's apply, and that still needs a look. Tests should pin down two things: a repeated "1001" friend request shows once, and a NothingNew outcome carrying already-known items adds nothing twice but refreshes the ad line. The ad-line tests switch from refreshAdLine to applying a nothing-new outcome.